Editing a sprite whose comment gives its size, such as "; 8x2", and changing its width leaves the comment saying the old size. The rows are rewritten at the new width, but when the source is read again the stale size in the comment makes the sprite read back at the old width, so the edit does not round-trip. When a sprite is resized in the editor, a size in its own comment, on the label line or the first data row, should be updated to the new size. Other tables' comments must stay untouched.

Right now editSprite gets the edited picture, calls z80lang::rewriteRows to produce the new data rows, and replaces the span from table->firstLine to table->lastLine in one applyEdits call. Comments that carry over into those rows keep whatever they said. If a comment states the dimensions, it still gives the old width and height after a resize. The reader probably takes that size as authoritative, so the sprite then comes back wrong.

I'll build the old and new sizes as "WxH" strings from picture and edited, and rewrite a line only when that exact old string appears inside its comment. I find where the comment starts using z80asm::scan::stripComment, so a "8x2" in the code part or in a string is left alone. Only the first match is replaced. I apply this to the first rewritten row, and to the label line when table->labelLine differs from firstLine, because then the label line is outside the replaced span. That line gets its own edit covering its whole length, and only if it actually changed. I keep the label-line edit ahead of the rows edit, since it sits earlier in the text and the two ranges cannot overlap. I still need to check that applyEdits handles a list of several edits in that order. I don't touch later rows or other labels, because a size there more likely describes something else.

The test should cover a label on its own line with a size comment, a first data row with the size plus trailing text, a following table with the same "8x2" comment that must not change, and the rows widened with a zero byte added.